The two application headers, COrbsyncApp.h and CPluvoApp.h, sit at the top of the include block in this fuzz target and in many sibling files, ahead of the fuzz and storage headers. They should take their place in plain alphabetical order like every other include. Mixed ordering makes includes hard to scan and invites churn in later edits.

In this fuzz target the include block opens with syncml/orbsync/COrbsyncApp.h and syncml/pluvo/CPluvoApp.h. Then come the fuzz headers, syncml/SyncItemStore.h and platform/storage/Volumes.h, and SyncItemStore sits before Volumes even though "platform" sorts first. The app headers were probably put first by hand rather than by any rule. I want the block sorted by full path: fuzz, then platform, then syncml/SyncItemStore.h, then the orbsync and pluvo headers. Uppercase sorts before lowercase, so SyncItemStore comes ahead of the orbsync and pluvo directories. That is the same order the sibling files are taking.

The main risk is a header that silently depended on the app headers being included before it. Moving them later could expose a missing include or a missing forward declaration. The system includes below stay where they are. The check is that this target and every other reordered file still build cleanly. Running the fuzzers briefly would confirm nothing about their behaviour changed.